Across the text, entity, layer, layout, curve and block-reference classes, the validating setters all end with the same few lines: check that the object is open for write, assign the member, return eOk. The id getters for layers, linetypes, text styles, dimension styles and block records all repeat the same database-null check and name lookup. This copying makes the code noisy and lets the variants drift apart. I want each of these to shrink to its own validation plus one shared step, with exactly the same return codes and results as now.

Today a setter such as AcDbText::setHeight rejects bad input with eInvalidInput. It then calls checkWriteEnabled and returns eNotOpenForWrite if that fails. Otherwise it assigns m_height and returns eOk. setTextStyleName, AcDbAttribute::setTag and many setters in other classes follow the same pattern. The getters textStyle(), layerId(), linetypeId(), dimensionStyle() and blockTableRecord() each fetch database(), return a null AcDbObjectId if there is none, and otherwise call recordIdByName on one table id.

I will add two helpers on AcDbObject so every subclass can use them. The first is a templated write-guarded assignment that does the write check, stores the value and returns the status. It has to accept a source type that differs from the member, because setTag passes a raw const ACHAR* into m_tag, and elsewhere callers pass a cad::db::Name or a cast Int16. The second is a lookup that takes a pointer to the AcDbDatabase member function that yields the table id, plus a std::wstring_view name. I prefer the member-function pointer over a table-id argument because the database may be null, so the id cannot be read before the null check. The view only lives for the call, so temporaries such as m_layer.text() are fine. I still need to check that every name type converts to a view without an extra copy.

One small change in order: the new value, such as cad::db::Name(name) or direction.normal(), is now built before the write check rather than after. That is harmless, but the eInvalidInput check must still run first. Tests should confirm that a read-open object gets eNotOpenForWrite and keeps its old value, that invalid input still wins over the write check, and that lookups return a null id when there is no database.